The model constants are defined separately in two source files, and their names do not match: one file says 9-pin and 24-pin, the other says ESC/P 9-pin and 24-pin. The two sets can drift apart. The names also claim pin counts and a command dialect that the code does not depend on. I want one shared set of names that describe what each model number selects, so every file agrees.

Right now the page-setup file and the row-output file each keep their own private model numbers. One has kModel9Pin, kModel24Pin, kModelReceipt and kLastEscPModel. The other has kModelEscP9Pin, kModelEscP24Pin and its own kLastEscPModel. The shared values match today (0, 1, 3), but nothing makes them stay in step. The command header also names the job bracket Dot24JobStart/Dot24JobEnd. What actually separates model 0 from model 1 is that model 1 wraps its bands in the 1B 1D 1E 06 01 01 … bracket. So I'm moving the family constants into the shared header, where Model and kMaxPlanes are declared. They'll be named by behaviour: kModelBands, kModelBracketed, kModelReceipt and kLastEscDotModel. The bracket functions become BracketedJobStart/End, and WriteDot24Setup becomes WriteBracketedSetup.

Nothing should change in behaviour. The byte sequences, the 144/360 interleave resolutions and the comparison boundaries (<= and > the last ESC . model) all stay the same. Any other file that still calls the old Dot24 names needs to be updated too. A test should compare the output for models 0, 1, 3, 4 and 10 against the output before this rename.